The font-faces test keeps its own screen dimensions and reads pixels one by one straight from the draw target, with its own bit masking. Other renderer tests already share a frame-capture helper and common screen dimensions. Because of this the test can drift from the rest of the suite, both in resolution and in how it reads and interprets pixel colour. The test should use the same screen size and the same way of capturing a frame as the other renderer tests. Its checks and coverage should stay as they are.

Right now the test defines kScreenW and kScreenH as 320 by 240 and uses them for SetScreenMode and to place the text drawn at the bottom-right edge. inkIn walks a rectangle and calls GetDrawTargetPixel for each pixel, masks the result with 0xFFFFFF and counts white pixels as ink. The test also pulls in several graphics headers plus the media library fixture header, probably only to get at those calls.

The renderer tests already have shared helpers in renderer_frames.h: the renderertest::kW and kH constants and a capture() function that returns a Frame with an at(x, y) accessor. I want this test to use the same size and the same read path, so that a change to the shared harness changes it too. I'll swap in kW/kH by using-declarations so the call sites stay short. I'll also drop the graphics includes that the shared header probably makes unnecessary, but I still need to check that names like SetDrawTarget, PackScreenColor and the LogCapture helper still resolve through font.h, system.h or renderer_frames.h.

In inkIn I'll capture the frame once at the top and read every pixel from the snapshot, instead of calling into the draw target for each pixel. This is cheaper and reads one consistent image. The comparison becomes frame.at(x, y) != 0xFFFFFF with no mask here. That is only correct if at() already strips the alpha or high byte. I need to confirm that in Frame, because otherwise nothing would ever count as ink. The bounds loop stays the same, so callers passing regions within kW by kH are fine, assuming kW and kH still match what the existing ink rectangles expect.

The test itself needs no new assertions. It should still build, find ink in the expected regions for every face and edge case, and keep passing the width checks. Any failure after the switch would most likely come from a mismatch in pixel format or dimensions in the shared helper.